When the serial port is a USB adapter whose driver keeps its default latency timer, every reply from the device is held back for that timer. Paced transfers and OS updates then run far slower than the wire allows, and nothing tells the user why. The scan output and a normal run should name this. The scan should show a short hint beside the port's answer, naming the device path and the timer in ms. A run that connects through such a port should print the note once to stderr and record it in the trace log. This gives users a clear reason for the slowness and something they can fix.

Today the scan test fixture builds its environment only from the six QUILLBOX_COMn port variables, so a test has no way to steer anything else the scan reads. To show the adapter hint, the program has to read the adapter's latency timer from the kernel's sysfs tree, and a test can't depend on real hardware. So the program needs a way to take a sysfs root from the environment. That way a test can build a fake tree in a temp folder in which the simulator's pty looks like a USB adapter. Elsewhere, PortScanRow gets an adapterLatencyMs field (-1 when unseen), and COperationHost gets an AdapterLatencyNote hook. The hook's comment says a timer above 1 ms is worth a word but not a message box.

In the fixture I want a member string, extraEnvironment, that Scan() starts from before it appends the port variables. A new parameter to Scan() would also work, but every existing test would then have to pass it or rely on a default. A member that defaults to empty leaves those tests exactly as they are and lets one test opt in. The later slots run passes the same prefix by hand, because it goes through RunQbx directly and not through Scan().

The path handling needs care. The simulator's PtyPath() may be a symlink, so I canonicalize it first. The tty name is whatever follows the last '/', and the fake file goes at class/tty/<name>/device/latency_timer. I write it as "16\n" because the kernel ends the value with a newline, and the reader has to cope with that. The hint also prints the canonical device path, not the symlink.

The test should pin down three things. First, line 5 of the scan output starts with "COM5: B.V. A2 2.7 [device] " followed by the hint "(the USB adapter of … holds every reply back for its latency timer of 16 ms". Second, a slots run that selects COM5 through qbx_man.ini puts "qbx: " plus the hint (without its opening parenthesis) on stderr exactly once, since a run that reopens the port must not repeat it. Third, the trace log records both "adapter latency timer 16 ms" and the hint text. Separately, the transfer and OS-update benches gain a --paced mode and a sweep over 0, 1 and 16 ms of simulated latency. The OS-update sweep uses a smaller image, since the full one would take minutes at 16 ms. That measures the cost the hint warns about.